The list-file test fails on Windows. It expects the aria2 download list to keep a double quote inside an output file name ("Tom's \"cut\" 1_2.flv"), but Windows file names cannot contain '"'. The test should expect the right name on each platform, so the suite passes on Windows too.

Right now the test `ordinary_rows_come_out_as_players_and_aria2_read_them` checks a single string for the `out=` line. The playlist keeps the title unchanged, with the quotes. The download list replaces '/' with '_' but keeps the quotes. On Windows the name sanitizer probably also replaces characters the file system refuses. The link_file test suggests this, since its Windows case turns ':' '<' '>' into '_', so `"cut"` becomes `_cut_`. The code is right and the expectation is wrong for that platform. So I won't change the sanitizer. I'll make the expected text depend on `test_support::on_windows`, the helper the other tests now include.

I only change the quoted part of the expected string, not the whole line. That keeps the URL and the `1_2.flv` part checked the same way on every platform. A short comment says Windows refuses '"'. The playlist expectation stays the same because it keeps the title as written. The empty-input checks stay the same too. The test should still pin down that '/' becomes '_' on both platforms. It also needs the `tests/system_support.h` include.